The subpicture form choice keeps each item's label and its tooltip hint in two separate tables, and the labels sit in the shared header. Nothing ties a label to its hint or makes either table match the form count. A reorder or a new form can silently pair the wrong hint with a label. Each label should sit beside its own hint, in the order of `SubpictureForm`.

Today `bind` fills the combo box by indexing two parallel arrays up to `kSubpictureFormCount`. One holds the labels, `kSubpictureFormTexts` in the header. The other is the local `hints` array, sized only by its initializer. If the lists drift apart, or one is shorter than the count, the loop pairs a label with the wrong hint or reads past an array. Adding one form means touching both the header and this file. I'll merge them into one local table, `items`, with each row holding a text and a hint. Sizing it by `kSubpictureFormCount` makes the compiler reject more initializers than the count. A missing row would still come out null, so that needs care. The header keeps only the count. I'll reword its comment to say that stored numbers follow `SubpictureForm`.

Before dropping `kSubpictureFormTexts`, I still need to check whether any other code, such as settings or logging, uses it. A test should bind to a combo box and check three things. There is one item per form. The texts and tooltips line up with `SubpictureForm` order. The current index equals `chosen_`.